Reading a listing template's table reports failure through an optional result plus a separate detail text pointer. Callers have to carry both. Failures lose the report engine's error number, so a bad listing table cannot be reported with the same code as any other invalid template. Template-parsing failures should say both the code and the reason in one result.

Today ListingTable::parse returns std::optional and writes "la tabla del listado …" into *detail when the body is not such a table. That text has no error code attached. ReportTemplate is moving its load and parse over to Outcome, with a Failure that carries ReportCode::CannotOpenTemplate, which is 20525. The listing table is one piece of that parsing, so leaving it on optional-plus-pointer would force an adapter in between. I'd rather make parse return Outcome<ListingTable> directly. Its fail lambda then builds a Failure with CannotOpenTemplate, the subject "la tabla del listado", and the same explanatory text as before. The header swaps <optional> for platform/Outcome.h. The source adds <optional>, probably because helpers there use it.

The detail parameter goes away, so every caller of ListingTable::parse needs a look, and each must now read failure().text or pass the failure on. A test should check two things. First, a body that is not a table gives a failed outcome whose code is 20525 and whose text still begins "la tabla del listado". Second, a valid table still parses.